The plug-in base class never says which thread each overridable operation runs on, or what it may do there. Plug-in authors have to guess whether ProcessAudio or ParameterChanged may allocate or block. The base class should state this threading contract once, so each plug-in can refer to it and list its own exceptions.

Today IPlugBase lists the operations a plug-in overrides, such as OnStreamReset, ParameterChanged and ProcessAudio, with a short note on when each is called but nothing on threads. Orlune's header already says that everything the host calls takes the plug-in's recursive lock and that the audio path allocates nothing. Its overrides are gaining per-operation comments under a shared line that points back with "threads: see IPlugBase". So the base class needs the general rule. The host calls from its user-interface thread and its audio thread, and some hosts automate parameters from other threads. The editor runs on the user-interface thread.

I put one comment block at the head of the overrides section rather than repeating it on every method. Each operation runs under the plug-in's lock, so no two overlap. ProcessAudio always runs on the audio thread, and ParameterChanged may run there. In both, nothing may allocate or wait on anything but the lock. A plug-in names at its override the parameters that are exceptions because they rebuild or allocate, the way Orlune does for "Reverb Mode" and the room sizes. The other operations come from the host's other threads. This is a comment only, so no test changes.